The emulator keeps its own copy of the 48-bit key-code mask and the twelve-digit key formatting. Other parts of the project that handle key codes should use the same definition, so every place formats and masks keys identically without duplicated code drifting apart.

Right now the emulator module header defines KeyCodeMask as 0xFFFFFFFFFFFF. Its source file implements formatKeyCode by filling a twelve-character string from the low nibble upward with uppercase hex digits. Because of that, only the low 48 bits ever appear in the text, and higher bits are silently dropped. This logic is not emulator-specific. Code on the link side that deals with key codes probably needs the same mask and text form, so I want one shared definition under the link namespace.

I'll include the shared link key-code header and re-export both names into the emulator namespace with using-declarations. Existing emulator callers that spell emulator::formatKeyCode or emulator::KeyCodeMask then keep compiling without edits. I considered leaving thin wrapper functions instead, but that only re-creates the duplication. parseKeyCode and DefaultKeyCode stay in the emulator, since the "none" handling is a configuration concern. I'll drop the old formatKeyCode body from the source file. A test should pin that formatting DefaultKeyCode yields "00000F3C5A71". It should also check that parse-then-format round-trips, that a value wider than 48 bits keeps only its low twelve digits, and that the shared mask still equals 0xFFFFFFFFFFFF.